Loading a context or a secret key into a debug context that pairs two backends is not all-or-nothing. If the stream is refused partway, one inner context may already hold loaded state and the other may not. A correct stream retried afterwards then fails. A refused load should leave the debug context and both inner contexts as they were.

Today DebugContext::loadSecretKey calls h1.loadSecretKey and then h2.loadSecretKey. If the second refuses, h1 already has its key. For the mockup backend, a retry would then throw "already has a secret key". The base class is moving to an all-or-nothing scheme: readSecretKey reads and checks the key aside and returns a commit step that cannot fail, and load swaps state with a context from newForLoad and swaps it back on refusal. The base loadSecretKey also stops being virtual. So DebugContext drops its override and provides readSecretKey instead. It reads both keys through readSecretKeyOf and returns a lambda that commits first and then second, so neither key is committed until both are read.

newForLoad cannot simply clone, because a DebugContext references h1 and h2, which are owned by the caller. Instead it builds fresh inner contexts via newForLoadOf and keeps them alive in the shared_ptrs ownedFirst and ownedSecond. It validates that neither inner context was initialised on its own, because that one would refuse its own load. swapLoadedState calls the base version and then swaps h1's and h2's state with the other context's. MockupContext gets the same three overrides. Tests should feed the debug context a context stream and a secret-key stream that the second backend refuses, check that neither inner context changed, and then check that a good stream loads.